When a group's last rows fill page 1 almost to the bottom, the layout lets the group's footers (its total, its notes, and the total of an outer group that closes at the same point) spill alone onto the next page. That page then opens with the repeated block heading and a "Sum" or "Count" with no row of the group above it, which reads badly and hides which rows the total covers. A group's footers should always stay with the group's last row, moving that row to the next page if needed, whatever the mix of footers.

Right now the stacked-headings test carries an exception: a "Block" heading may skip its "Headings" line when the text two places on is "Sum". Its comment says that a page left with only a group's total repeats the block without headings. So today the layout puts a group footer at the top of a new page on its own whenever it no longer fits under the last detail row. The test accepted that case instead of calling it a defect, and that acceptance is what I now want to undo.

The cause is probably that the layout checks each footer band alone against the space left on the page. When the band doesn't fit, it breaks the page and prints the footer there. Nothing ties the footer back to the row it closes. With two nested groups on the same field, the inner total and the outer count both close at the same place. Their combined height, including a note band that appears only when there is something to note, decides whether they fit. A check that looks only at the next band will miss this.

The fix I want treats the last row of a group together with every footer that closes after it as one unit. The layout measures the whole run: inner footer, its note lines when they apply, and any outer footers that end on the same row. If the run doesn't fit under that row, the row moves to the next page with the footers. A simpler idea would be to reserve footer space at every row, but that would leave gaps on pages that end mid-group. Another would be to allow a footer alone as long as a heading comes back above it, but that is exactly the case the old exception tolerated. Moving the last row is the smallest thing that gives every footer a row of its own group above it.

Edge cases follow from the height arithmetic. The note band adds height only when a blank amount is in the group, so the space needed changes with the data. It has to be measured from what will actually print, not from the declared footer height. The moved row must not be repeated or lost. Since the row now begins the next page, the repeated block and headings come before it, and the stacked-headings rule still holds. That lets me drop the "Sum" exception and require that every "Block" is followed by "Headings".

The new test uses a template with an outer group showing "Block" and a count, and an inner group on the same field showing "Headings" and a sum with a blanks note. It also has 5 mm detail rows and a page footer. By the template's arithmetic, page 1 holds 49 rows under the headings. The footers take 10 mm, plus 4 when there is a blank. The test runs n from 44 to 52 rows in group A, each with and without a blank first amount, followed by two rows in group B, so the footers land at every spot near the foot of page 1. On each page, every "Sum" or "Count" must find a row code when scanning back over the other footers, before it meets any heading.

The test also pins down that the row codes number n + 2, with R(n-1) in its place. That way, moving a row cannot drop or duplicate it. Finally it counts the runs where group A's last row is on page 2 ahead of "Sum", and it asks for at least three. This guards against a table that never actually pushes a footer to the page turn, which would pass the check without testing anything.